The test that checks how an unreadable position is reported works by finding one specific position's text in the shared default TWS scenario and corrupting it. It breaks as soon as that scenario's positions change, and it also turns a real position into the broken one. The test should instead add one extra malformed position message of its own and leave every real position readable. The warning, the absence of the raw bad value, and the doctor snapshot line (counts plus the full failure reason) should all be checked against that extra message.

Today the test reads tws-default.json, asserts that the text `"position": "-50"` occurs, and replaces it with `"position": "lots"`. The expected warning is then about field 9 (position), and the doctor line expects arrived 2, read 1, failed 1. This relies on one exact substring in a shared fixture and consumes one of its positions. The default scenario probably now carries more positions, so both the counts and the substring match are fragile.

I will leave the fixture's positions alone and prepend an entry to the top-level JSON object so the simulator sends one more message 61 in reply to the positions request. That message has a non-numeric average cost, "cheap", in field 15. Because the scenario must start with '{', I assert that before inserting right after it, and I keep a trailing comma so the rest of the object stays valid. Whether the scenario loader accepts an `inject_on_request` key keyed by message id still needs a look. Breaking avgCost rather than position also shows that the reason names the actual failing field.

The test needs to pin several things. The warning text must now say field 15 (avgCost). The raw value "cheap" must not leak into stderr on any command. Doctor must report arrived 5, read 4, failed 1, which assumes the default scenario yields four good positions. The doctor line must also carry the full first-failure reason, "malformed message 61: field 15 (avgCost): not a number", not just the prefix. If the fixture's position count changes, these numbers need to change with it.